A report preview or text viewer opened from the print dialog does not stay usable once that dialog closes. The print dialog sits over an application-modal register window. The preview currently turns into a window of its own, which the register's modality then blocks. The text viewer simply closes along with the dialog. Both should stay open and usable after the print dialog closes, and should still survive when the register closes later.

Right now the report code creates the QPrintPreviewDialog as a child of QApplication::activeModalWidget(). When there is one, it installs a local KeepOpen event filter on it. On that parent's Hide or Close, the filter keeps the preview's geometry, maximised state and window flags, calls setParent(nullptr, flags) and shows the preview again. That keeps it alive, but it makes it a top-level window. The print dialog's parent is an application-modal register, and that register blocks input to any window that isn't its descendant, so the preview is visible but dead. The text viewer in the platform code is also parented to the active modal widget, has no filter at all, and goes away with the print dialog.

I'd rather not patch KeepOpen in place. I'm moving the logic into a shared helper in platform/qt, keepOpenPastParent, and calling it from both the preview and showTextFile. The helper's job is to re-parent the window to the window under its closing parent, here the register. It should keep doing that each time a parent closes, and only end at no parent when none is left. The report call site drops its `if (over)` guard, so the helper probably has to cope with a null parent itself. I need to check that before relying on it. Geometry, maximised state and flags still have to carry over at every hop.

The tests should build a modal register with a modal print dialog over it. They then close and delete the dialog, and check that the window still exists, is visible and has the register as its parent. After that they close the register and check that the window is still there and visible; for the preview, its parent should then be null. The earlier viewer test should close its viewer so it doesn't leak into the next test.